The AEAD property-test maker checks its type differently from the other suite makers: it repeats the diagnose-then-guard pattern by hand. It should use one shared check, so a non-conforming AEAD gets the same clear compile-time diagnosis wherever it is passed.

Today `makeAeadPropTests<A>` does two things itself. It runs `static_assert(quillon::diagnoseAead<A>())` to report what is wrong. It then guards the real call with `if constexpr (quillon::Aead<A>)`, returning an empty vector otherwise so that only the diagnosis appears and no cascade of errors follows. The differential maker repeats the same pair for both `A` and `R`, and an AEAD KAT suite is probably on its way too. I want that logic in one place, `detail::CheckedAead` in the checked-types header, which I'm relying on to diagnose a bad type and yield a usable type. Each maker then reduces to a single call on `CheckedAead<A>`.

The witness overload also routes through `CheckedAead<A>`. That feeds `CheckedAead<CheckedAead<A>>` into the template form, so I still need to confirm the alias is idempotent and reports only once. A test should pin down that a conforming type yields the same tests at the same `where` location. A compile-fail check should confirm that a non-AEAD type still produces exactly one readable diagnosis.